When the database is down, restarting, or drops a connection in the middle of an operation, the backend reports an ordinary failure instead of "unavailable" (code 14). Clients and load balancers then treat it as a fault and do not retry later. These outages should be reported as unavailable. The storage-full state also needs a way to be cleared once a write of the health check's own goes through.

Today `acquire` calls `factory_()` directly. When no connection can be made, the pool gives back its free slot and the factory's plain `DatabaseError` propagates to the caller. `runAgain` logs a lost connection and returns `!again && unanswered`. When it declines to run the operation again it only returns false, and the caller probably rethrows the original `DatabaseError`. So neither case becomes `Unavailable`. I plan to put the factory call behind a `connect()` that lets an `Unavailable` pass through untouched and turns any other `DatabaseError` into `Unavailable`. I'll make it public so the health check can hold a connection outside the pool's count and never wait behind the pool's users. In `runAgain`, when I don't run the operation again, I'll throw `Unavailable` unless the error already is one. In that case I still return false so the original propagates. A statement refused on a live connection should stay a plain failure. It probably never reaches `runAgain`, but a test should confirm that.

For storage, `storageRoomSeen(failures)` clears `storageFull` only when the failure count still equals the one the caller read before its write. That way a refusal arriving in between isn't wiped. Whether `state_`'s fields tolerate this unlocked access needs a look. Tests should pin down four things: the restart-before case succeeds, "lost after BEGIN" and "COMMIT's answer lost" are unavailable, "still down" is unavailable via `connect`, and a refused INSERT is a plain error with only BEGIN and ROLLBACK answered.